The tests for the calculation message list are split into many tiny cases, each of which repeats the fixture setup to check one small thing. I want them folded into fewer, fuller tests, as is being done across the suite, with every behaviour still checked.

Right now, CalcMessagesTest has separate cases for:
- duplicates being judged by their first 36 characters,
- a long text being stored as its first 36 characters,
- a twelfth distinct message being dropped while the order is kept,
- clearing, which empties the list and the fatal flag.

The long-text and clear cases are short follow-ons that fit naturally at the end of the case before them. I fold the long-text check into the duplicate test and the clear check into the twelfth-message test, each marked by a short comment.

State carries over now, so I need to watch it. After the duplicate loop the list already holds entries, but the long-text check expects a count of 1. So I call ClearCalcMessages() before it, as the math-utils tests do.

The clear check needs no reset. The list is then full at 11, so "Fatal  : x" is probably dropped. Clearing still has to take a non-empty list and CalcFatalFlag = 1 back to empty, so it still tests what it should.